The combo-filling helpers run their queries against a global database connection that they reach on their own. Callers cannot tell which connection is used and cannot pick one, for example in a test or a second session. The helpers should run their query on the connection the caller passes in.

Right now PreencherCombo and PreencherComboComZeros take only the list, the SQL and their options. They get their rows from TUtilitarios::ItensLista, which probably runs the query on the global connection. The rest of the codebase is moving the same way: TNegocio now takes a TIbxUtils& in its constructor, and the forms carry a banco reference that they pass to ObjetoDoForm. Leaving these two helpers on the global would be the odd case out, and they could not be used with a test database.

I'll add a TIbxUtils& parameter at the front of both declarations and forward-declare TIbxUtils in the header, so the header doesn't pull in the database header. The implementations will call ConsultasBanco::ItensLista with that connection. The "cmbCBO" untrimmed-text rule, the zero padding and the insertion options stay as they are. Every caller has to be updated. Forms can probably pass Banco(). A test should fill a combo from a scratch connection and check the items and their data.